A parameter readout in the editor can get stuck showing a stale value. If the host writes a parameter while the editor is drawing that readout, the screen can keep the old text even though the parameter has since settled on a new value. The readout should notice that what it drew no longer matches the parameter and draw itself again, so the display always ends up showing the current value.

GValue::refresh probably reads the parameter more than once per draw: once to format the text, and again elsewhere (going through the effect, which now includes getProgram under the bank lock). It then records a value as "what is on screen". If the host thread writes between those reads, the recorded value can match the new parameter while the pixels show the old one. needsRedraw then reports nothing to do and the readout stays stale. The cure is to take a single snapshot of the value, format and draw from that snapshot, and keep that same snapshot as the drawn value. The next needsRedraw then compares the live parameter against what was actually painted. Re-reading after the draw, or adding locking around the draw, would not close the window. The bar meter needs the same treatment, remembering the fraction it drew.

To test this, I use a gate whose getProgram writes attack to 0.25 on its second read during one refresh. The test pins that the first refresh leaves the text at "7.5 ms" from the 0.25 written during it, that needsRedraw is true afterwards, and that a second refresh settles so needsRedraw becomes false.